When a user folder cannot be resolved, the error for it is flattened to a string with the folder cut down to a 256-byte escaped excerpt plus its length. That excerpt is quoted differently from other outside text in the log. The folder should be written the way the log quotes every other piece of outside text, so these lines look like the rest of the log and read the same way.

Today `folder_error::line()` returns a std::string. For a named variable it reads "SHGetFolderPathAndSubDirA failed for XDG_DATA_HOME: " followed by an excerpt of the folder, at most 256 bytes of it, escaped, with its length. Otherwise it reads the "neither XDG_DATA_HOME nor HOME names an absolute folder" text. The folder can be any size and hold any bytes. So this error escapes and truncates outside text by its own rules instead of the log's. I would rather have the error write into the log line than build a string for the caller to paste in. That makes it `describe(logging::line& out)`. A forward declaration of `logging::line` keeps the header from pulling in the logging header.

Callers of `line()` need to move to `describe`, and the definition has to use the log line's quoting for the folder. Its exact API still needs a look. The header comment that refers to `line` should now name `describe`. A test should pin down the output for both branches, including an empty folder. It should also cover a folder with control or non-UTF-8 bytes and a very long folder, and check that each comes out quoted exactly as other outside text in the log.